The comment above the gamepad button table says both shoulder buttons give F1 and F4, but F1 actually sits on Back (Select) and only the right shoulder gives F4. It should describe the real mapping so nobody is misled.

In the standard gamepad layout, padButtons maps each InputKey to a button index. The F1 slot (third, after Space and ControlLeft) holds 8, which is Back/Select. The F4 slot holds 5, the right shoulder. No slot uses 4, the left shoulder. So the comment's claim that "the shoulder buttons are F1 and F4" is simply wrong about F1. I could instead move F1 onto the left shoulder to make the comment true. That would change what players press, though, and nothing here asks for a new binding. So I'm keeping the table and correcting the words: Back (Select) is F1, the right shoulder is F4, and the cross and left stick turn and pitch as before.

This is a comment-only change. The static_asserts on the table's size stay as they are. I still need to check whether any in-game help or other player-facing text also says "shoulder buttons" for F1 and needs the same correction. A test, if wanted, would pin the F1 entry to button 8 and the F4 entry to button 5, so the comment and the table can't drift apart again.